The elimination report has no way to show a reflection's multiplicity. Users who give a space group with --space-group should see each reflection's multiplicity in its own column of the report. Runs without a space group should keep the report they get today. A report written with the new column must still be recognised as kestran's own, so a later run can replace it.

In the header, ReportRow carries h, k, l, the status, the d-spacing and an overlap group with its size. The heading is reportHeading, and reportGroupColumns is appended only when a run shares overlap groups. The space-group work computes a multiplicity for each row in table.multiplicity, but the report never shows it. I am adding an int multiplicity to ReportRow that stays 0 when the run has no space group. I am also adding a reportMultiplicityColumn constant. It goes after d_spacing and before the group columns, and the comment fixes that order.

I could have left multiplicity out of ReportRow and had the writer read it from the table. Keeping it in the row means the row stays the one thing each line is written from. It also lets 0 mean "no space group", since an image set always holds at least one entry. The writer emits the heading column when table.spaceGroup is set. It emits the value when the multiplicity is above 0. maxRowLength grows by one integer. isOwnReport has to accept the multiplicity column, with or without the group columns after it, or reports we wrote would stop being replaceable. Tests should check the heading and row for runs with and without a space group, the combination with --overlaps=share, and recognition of every heading variant.